Two things in the plugin editor need fixing. First, when a track's sound is changed from its menu, the mixer switches are renamed but the track's volume fader keeps showing the old instrument name. The fader should name the sound that now plays. Second, applySaveKitName raises its own warning box when a save fails. That makes the call awkward to test or reuse quietly. The failure message should come from the save dialog instead, while the call still returns the failure.

Today applyTrackSoundMenuChoice passes the choice to processorRef.applyTrackSoundChoice and then calls nameMixerSwitches, which covers only the switches. The faders in volumeFaders carry a text suffix naming their instrument, and nothing refreshes it. I will set that suffix to a space plus processorRef.instrumentNames for the track. I'll guard the index with juce::isPositiveAndBelow against volumeFaders.size(), because track arrives from a menu callback and an out-of-range value must not index the vector. I should check that instrumentNames is already updated by the time applyTrackSoundChoice returns. Otherwise the suffix would lag one change behind.

applySaveKitName shows an AlertWindow itself on failure and then returns the Result. Since it already returns the failure, the cleaner split is for it to stay quiet and let showSaveKitDialog's callback show the box. The callback already goes through safeThis, so it can use safeThis.getComponent() as the parent. I'll restructure the callback to return early unless result is 1. The header comment on applySaveKitName needs updating to match. Tests should pin three things: a failed applySaveKitName returns failed() without opening a window and leaves the kit unchanged; a sound-menu choice updates the fader's suffix; and an invalid track index is ignored.